The SIP engine's source files each carry their own copies of the same small helpers: null-safe library text, finding the engine from a core, redial filtering, and the ringing-call test. The destructor also repeats transfer teardown inline. Shared logic should live in one place so the copies cannot drift apart.

In this file the destructor stops the core and releases the call slots. It then unrefs m_transferCall by hand and nulls it. answer() checks by itself that the current call is incoming and still in LinphoneCallIncomingReceived before it accepts it. The other sip/ sources keep their own text()/fromLibrary, engineOf and isRedialable copies. I am moving these into a header private to sip/, sipphone_p.h, as inline functions in SipPhonePrivate. A header is better than another .cpp because the helpers are one-liners that every file needs, and keeping them inline avoids a new link unit.

Here answer() uses SipPhonePrivate::isRinging, which has the same direction and state test, so behaviour stays as it was. The destructor calls dropTransfer() instead of unreffing by hand. I still need to check that dropTransfer unrefs and nulls the transfer call exactly once and does nothing when there is none. It also must not emit signals or touch freed state while the core is being torn down, since it runs before linphone_core_unref. A test should pin down that answer() accepts only a ringing incoming call, and that destruction with or without a pending transfer is clean.